Emptying the private work folder before a new or another archive deletes every file in place, and with large archives that blocks the program until it finishes. The folder should instead be empty and usable right away, with the old files cleared in the background. Leftovers from a run that ended mid-clean-up should be tidied up on the next start.

Today the header's WorkFolderLease offers only Acquire, path() and RemoveFolder(), and ArchiveDocument::EmptyWorkFolder calls DeleteFolderContents on the folder directly. Everything happens synchronously, file by file. My plan is to give the lease an Empty() method. On Linux it creates a new private folder with mkdtemp beside the work folder, named with a suffix and a random tail. It then swaps that folder with the work folder using renameat2 with RENAME_EXCHANGE, so the work folder's name is never free for anyone else to take. The old contents get deleted on a std::thread that lowers its own priority. If any step fails, it falls back to deleting in place.

The thread lives in a new member, so the header needs <thread>. I also need WaitForCleanUp(), which joins that thread. Empty() calls it before starting another clean-up, and so do RemoveFolder() and the destructor, which means the lock is released only after the deletion ends. ArchiveDocument should expose WaitForCleanUp too.

Acquire should delete leftover aside folders for that name. It should only touch real directories owned by us, never symlinks and never another instance's folders.

The tests need to pin down several things. Right after Empty, the folder must be the same path, empty, mode 0700, and writable at once. After waiting, nothing but the lock file must be left beside it, and this has to hold across two rounds that include read-only and nested files. The stale-folder sweep must leave symlinks and other names alone.